When the user changes one field of a trigger, such as its name, while another program changes a different field of the same trigger, such as its Wi-Fi network, the merge probably still treats the trigger as one unit. One side's edit can be lost, or the user gets a conflict copy when nothing actually clashed. The merge should keep each field from whichever side changed it. It should make a told copy only when both sides changed the same field differently. A version written on top of the agent's recent save must not undo that save just because it still holds the older value.

The merge tests so far reason per trigger. The existing case OnlyATriggerBothSidesChangedDifferentlyIsAConflict treats a trigger changed on both sides as one conflict. The randomized schedule harness has the same blind spot: `valuesOf` records only each trigger's name and the three settings. A change to a Wi-Fi trigger's network is therefore invisible to its `Truth`, so it could never catch a network edit being dropped. Neither the agent's edits nor the other program's `theirNext` ever touch the network today.

The behaviour I want is field granularity. A field only one side changed is taken from that side. A field both changed differently gets theirs in data.cadn, with ours kept in a copy, which `keepsOurs()` reports. The kind of a trigger counts as a field. Because the network belongs to the Wi-Fi kind, a network change on our side against a kind change on theirs is a real conflict: theirs stands, with a copy. A rename against a kind change keeps both.

The hard part is the window just after the agent places a save. The other program may have read the file before that save or after it. If its version holds what a field was before our save, it did not change that field, so our value stands. If it was clearly written on our save, its differing value is its own change and wins without a copy. I can only tell that it read the save when the version also holds another value the save made. In the case where the save renamed both A and B and the version renames only A again, no copy is needed. When the save renamed only A, a second rename of A cannot be told apart and must make a copy. A value the agent merely passed on from another program's version belongs to that program, and its next version may replace it freely. In the merge test, `placementOf(start, placed, false)` sets this up, and `noteTakenValues` marks the passed-on values. Elsewhere `recentPlacements` probably has to feed taken-meanwhile versions in as placements, instead of `Placements::note` flagging them. That still needs checking against the store code.

For the schedule harness, I add the network as a key "<id> ssid". The agent gets a sixth edit that changes a network, and the other program gets an eighth that does the same. `Truth` records per key and side when it last changed a value. When the other program writes a later value, any earlier value only it wrote drops from what is owed. A version landing within `DataFileStore::staleReadWindow` of an agent placement is judged differently if it holds the value that placement replaced: it is rewritten so it does not count as changing that key. For that, `Placement` keeps what it replaced, as a `before` list filled by `changedFrom`. Only placements from the current agent process count, since the store's windows do not survive a restart, so I track when the process started.

The checks tighten as well. The agent's value must stand in data.cadn unless the other program changed that key too, or unless a relaxation window applies. A trigger one side removed while the other changed it or brought it back stays whole, so the owed "" of its sibling field is not reported missing.

The table test pins each of these cases by checking two things: the merged data against the expected edits applied to what was placed, and whether a copy is kept. The harness then checks the same rules under random interleavings.